The object info window shows grids side by side with separators between them, but the user cannot drag a separator with the mouse to change the grids' widths. The grids should also be told when the window is resized, so they can handle the relayout. Both are wanted so the pane is usable.

Today OnWndMsg handles WM_SIZE inline. It decodes cx and cy, and if the window is not minimized and both sizes are between 1 and 32766, it calls LayoutWindows. Nothing reacts to mouse presses on the separators. DragSeparator already exists, but nothing calls it from a mouse drag. I'll move the size handling into a public OnSize, keep the same bounds as a named constant, and bracket the layout with a notice message to each shown grid: 1 before and 0 after. The grids probably use this to hold off repainting or recalculating, which still needs a look on their side.

For dragging, I'll add SeparatorAt, which hit-tests each separator's window rect with one pixel of slack on either side. On WM_LBUTTONDOWN I remember the separator index and the press x, and capture the mouse if the press landed on one. On WM_LBUTTONUP I release the capture and apply the whole dx once through DragSeparator, so the grids keep their widths until the release. A press outside any separator leaves the index at -1. Tests should drag a separator and check the new widths. They should also check that a press off a separator changes nothing and that a minimized size skips the layout.